The code that copies the two icons out of an opened package is heavier than it needs to be. It builds a one-off struct array just to loop over two icons. It also guards every progress report against a missing callback, which probably never happens in practice. I want the same behaviour from a shorter, plainer loop: the same progress numbers, cancellation at the start and between chunks, and cleanup on failure.

Right now OpenedPackage::open computes the total as a qint64 sum of LeftLength and RightLength. It fills a local anonymous struct array with each icon's offset, length, icon path and the bytes copied before it. It checks progress for null before the first report and again inside the copyIcon callback. If I drop those checks, progress becomes a required argument, so the callers still need a look to confirm every one passes a real callback. The struct exists only to pair four values per icon. A braced list of std::tuple values with structured bindings says the same thing in place, with a short comment naming the four fields. I prefer that to keeping the struct, because the struct's reference member and its layout add nothing.

Both tuples must deduce to one type for the braced list to work. The second tuple's last element is contents.LeftLength, and the first one's is qint64(0), so this only compiles if LeftLength is already a qint64. That also makes the explicit cast on the total redundant. A structured binding cannot simply be captured by a lambda before C++20, so I capture before with an init-capture and leave the rest by reference. The failure path that removes iconFolder stays as it is. A test should check that the first report is (0, total) and that cancelling there returns cancelled. It should also check that right-icon reports are offset by the left length, and that a cancel during either copy removes the icon folder.